The host layer is still a placeholder: it keeps no per-context state and the run simply ends when main returns. The coming timer and socket natives need a host they can attach to. They need somewhere to register cleanup that runs at shutdown in reverse order of registration, a way to read the window-system record, and a way to run a script callback on the main thread from an event handler. Without this, no event-driven program can work.

Right now hostInit, hostStart and hostLoop all return 0, hostDelete does nothing, and nothing is stored on the VmContext. I want hostInit to calloc a HostState, which leaves the hook list, hwindow and tables zeroed. It records hostArgument on both the state and the context and returns YRL_ERR_MEMORY if allocation fails. hostRegister pushes a node onto a singly linked list, so the newest is first. If there is no host or malloc fails, it frees the node and returns without registering. hostDelete walks that list, calling each non-null function and freeing each node. It then calls hostStop, frees the state and nulls context->host. A second call therefore does nothing. I run the release hooks before hostStop because the natives' registries are what those hooks free. Whether hostStop's teardown can run safely after them still needs a look. hostStart and hostLoop no longer belong in this file. They probably move next to the descriptor and timer tables, and I need to confirm they are defined there so the link still succeeds.

hostRunCallback expects the caller to have pushed the arguments already, as the timer's ClockCB does. It pushes the callback, runs interpreterRun on mainThread, and drops the single result only when the status is 0. Tests should check that hooks run newest first, that a double hostDelete is harmless, that hostGetHWindow returns null without a host, and that a successful callback leaves the main stack depth unchanged.